Several end-to-end test files each define their own private helper for writing the control record into a work directory. Their signatures differ, and they hard-code the request code 2 and the record file name. The tests should share a single way to store and read back that record, so future format changes touch one place and the tests stop drifting apart.

In this system test file, StoreRecord takes a run mode and a resume code, always sets request_code to 2 and module_mode to kCurrentMode, then encodes the record and writes it to kControlRecordFile. StoredRecord decodes the file back. Other test files carry near-copies of the same helper with different parameter orders. Two of them write to the literal "OPNS.CTR", and one calls its reader ReadRecord. Identical names with different meanings make each file easy to misread. I will move these into the shared e2e helpers next to Run. StoreRecord will take a whole ControlRecord, and a SessionRecord builder will take run mode, module mode and resume code and fill request_code from kRequestFromMainProgram rather than the bare 2.

The module tests don't pass a resume code and their old helpers always used 3, while the memory-peak tests always passed 3. So SessionRecord probably needs a default resume code of 3 in its declaration, which I should check. Keeping StoreRecord generic lets the tests that build custom records, such as the presentation fields, reuse it. The local copies must go from every file, and ReadRecord calls become StoredRecord. The behaviour of the existing tests should not change, and they pin that down: the same bytes land in the same file.